Errors reported by the core, such as a failed save, a failed batch projection or an invalid new run, always show up in the UI in their built-in English wording, even when the student runs the program in another language. These messages should appear translated wherever a translation exists, and the file names they quote should still read correctly.

In FileCommands::saveRun and runBatchProjection, the UI takes error().message from the failed Result and passes it through fromFileMessage, which only decodes file names. That means any translation of the core's text is skipped. The same pattern appears in MainWindow, NewRunEditor, OutlookWindow and PagePrinter, where some call sites use toQString instead. Because the Error apparently carries its untranslated text and its arguments as well as the ready-made message, the fix is a single helper in messages next to fromFileMessage. It translates the text under the "dalvo::Error" context, fills in the arguments, and then decodes the result so quoted file names still come out right.

When an Error has no text, the helper has to fall back to message, so errors that were never marked for translation keep their current wording. Callers that use toQString move to the helper too, since routing them through file-name decoding should be harmless for them. A test should cover three cases: a translated text with an argument that contains a non-ASCII file name, an error with empty text, and a text that has no translation.